The game can only be played with keyboard and mouse. Add gamepad support: the stick and d-pad steer, A fires and confirms, B backs out, and Back quits a stage. Each button press in menus should still register exactly once, just as a key press does.

Today TKeyLatch::KeyPressed reads the key state from the platform and does the edge detection in the same step. If the key is down and not yet latched, it sets the latch and reports true. If the key is up, it clears the latch. Because the key read and the latching are tied together, a caller that wants to combine a key with a pad button, such as the menu's Up combined with the d-pad, has no way to feed in that combined state. Pad buttons on their own can't use the latch at all. A second latch class would copy the same bookkeeping, so I'll split the logic into Pressed(code, down), which does the bound check and latching for any code given its current state. KeyPressed then becomes a thin wrapper around it.

Pressed has to repeat the bounds check, since callers can pass pad button indices directly. Negative codes and codes at or past fLatch.size() must return false without touching the latch. TMainMenu::KeyPressed will OR in the matching pad button, and TLevel gets a second latch indexed by pad button. Tests should pin down that a held combined key-and-pad state reports once, re-arms after release, and that out-of-range codes never report.